The netplay lobby draws its own "Your display" size dropdown. The mode and server pages draw the same control from separate code. Two copies can drift apart in width, tooltip or behaviour, so a fix to one page misses the other. The lobby should show exactly the same display-size choice as the other netplay pages, kept in a single place.

Right now draw_lobby builds the "Your display" combo inline. It shows the control only when netplay_view_count is at least 2, sets the width to 200, lists netplay_views, writes the pick into settings.NetplayView, and shows a translated tooltip saying the choice only changes your own view. The netplay pages file has a static display_combo that the mode and server pages call. Its visible opening returns early below two views and sets the same 200 width. I'd check the rest of its body against the lobby copy before relying on it. Being static, the lobby's file can't call it, which is probably why the copy exists.

I'll make that helper public as np_display_combo and declare it in netplay_pages.h with a short comment. I'll update the two existing callers and have draw_lobby include the header and call it. The early return sits inside the helper, so the lobby needs no guard of its own. The combo should still draw before poll runs, as it does now. A test should check that the combo is absent with fewer than two views and that a selection updates settings.NetplayView on every page.